Today a stage's work reports failure by setting a shared flag, appli_check_continue, and the failure-label globals, or by throwing a private exception when it cannot finish. Each stage should instead hand its outcome back to the stage runner: ended, failed with optional follow-up texts, or left unfinished. That keeps a stage's failure recorded in one place.

Right now runStage takes a std::function<void()>. The work signals failure by writing appli_check_continue = 1 and, optionally, appli_suivi_echec and appli_suivi2_echec, which runStage clears beforehand. The update check cannot leave its row "in progress" through this contract, so it throws CheckUnderWay and check_majExecute catches it. Failure is written from many places. Helpers like decode and the card reader's after callback probably poke the flag directly. I want the work to return a StageResult instead. runStage records failed() into appli_check_continue, takes the labels from result.suivi and result.suivi2, and returns early on Unfinished, after the row is set in progress. A StoreError caught there becomes a failure result carrying the same message.

Every caller of runStage has to change its lambda to return a result. So does askServer, which drops the exception, and so do helpers that take a StageResult&. The executeCardCall callback signature also needs a look. A test should pin down four things. An unfinished result leaves the row in progress and the flags untouched. A failure with empty texts falls back to texts.failure and the diagnostic hint. A store error still fails the stage. A later stage does not run its work once appli_check_continue is set.